The registry wrapper rejects values by byte length, but the old buffer held one byte per character. So any text of 255 characters or more should read as empty and end a value listing, and texts with accented letters or symbols that are shorter than that must still read correctly. Today such texts are cut off at far fewer characters. Also, a user who may only read the registry store can still open keys. The system opens keys with write access, so that user should get the usual open failures and not be treated like a writer.

Today the limit is a byte constant of 255. `GetString` returns an empty string when the stored text's `size()` is 255 or more. `QueryValues` stops listing at the first entry whose name or data reaches that size. Both checks count bytes of the UTF-8 form. So 128 two-byte letters already come back empty, and a text of three-byte signs hits the limit at about 85 characters. The buffer this mimics held one byte per character in the ANSI code page. The rule the behaviour should follow is therefore "fewer than 255 characters", not bytes.

I will count characters straight from the UTF-8: every byte that is not a continuation byte (top bits 10) starts a character. I'll put that behind one small helper, `fitsBuffer`, so `GetString` and `QueryValues` apply the same rule, and I'll rename the constant so it says characters. In `GetString` the check still runs before a trailing NUL is stripped, so that NUL counts as one character, as it counted as one byte before. A malformed sequence gets counted by its lead bytes only, which is good enough here. I'd rather not pull a string library into this file just to count.

The second issue is access rights. The store can probably tell when the process cannot write it, through `readOnly()`. The system opens keys with write access even for reads, so a reader without write rights should fail at the open, not later. That means guarding three places. `openOrCreate` returns nothing when the store is read-only. `TestKey` reports false. `OpenInternal` leaves the key unset, so it goes down the existing failure path and raises the usual open error. Rejecting writes inside the store alone would let `OpenKey` succeed and only fail on `SetString`, which is not how the wrapper should behave. The store side probably also needs to refuse write scopes and decide read-only before SQLite opens the file, so a reader leaves no journal behind. That belongs to the store, not here.

The tests should check 128, 254, 255 and 400 repetitions each of a one-byte, a two-byte and a three-byte character. `GetString` should round-trip only below 255 characters, and `QueryValues` should give one row below 255 and none at or above. The old test that pinned the byte rule has to go. For access rights, a test running as root can fork, switch to an unprivileged user and expect `OpenKey` to fail with the open error. It should skip when not running as root.